Closing one of the chemical database dialogs with the window manager's close button should do exactly what Cancel does: unload the dialog and, for the confirmation dialog, clear the pending database operation. Today nothing checks this, so a frame close could leave a dialog loaded or an operation pending.

The chemical test file covers loading and OK, but nothing checks what happens when a user closes the New Chemical, Chemical Database Operations, or Chemical Properties dialog by its frame. I want each one to treat a frame close as Cancel. That means it unloads. For the operations dialog it also means ModelState.ChemicalDatabaseOperation is reset, so no "ADD" is left waiting. The lake dialogs need the same guarantee, and they get a matching test. I still need to check whether each form's close handling already routes through its Cancel path or needs wiring.

I'll write one test that opens the properties dialog and then, for each dialog type, uses the shared closedByTheFrameUnloads helper to show it modally, close it, and report whether it unloaded. Before the operations dialog I set the operation to "ADD" and afterwards I expect it to be empty. Doing this through a real close() is closer to what a window manager does than clicking Cancel. I also need to include Chemical_Database_Operations.h.